The item-split meta that dutch pay stores for a payment is built by pasting each table order item id straight into a JSON-looking string. Those ids come back from the server, so they can hold quotes, backslashes, brackets or text like "%1". When they do, the stored meta is broken JSON or reads back different ids, and a later refund of that payment can fail or touch the wrong items. Any id should be written as valid JSON and read back unchanged. Metas already stored the old way must still read as they were written.

Today BuildItemSplitMeta assembles each line with QStringLiteral(...).arg(id).arg(qty) and joins them by hand. Nothing escapes the id, so a quote or backslash breaks the JSON. Chained arg() calls also rescan their own output for placeholders, so an id such as "%1" or "50%2 off %1" can probably be rewritten by the following .arg(quantity). ParseItemSplitMeta then searches for "table_order_item_id":" and "qty": by position in the text, so a brace or comma inside an id can confuse it as well.

I'll build the meta with nlohmann ordered_json, which keeps the key order mode, lines, full_remaining and escapes any id. I still skip lines with quantity ≤ 0 and add full_remaining only when it is true. Fixing arg() alone would still leave the quoting unsolved, so I'd rather use a real JSON writer than keep patching a hand-made format. For reading, I parse the text as JSON first. I keep only lines whose id is a non-empty string and whose qty is a positive integer that fits in int32. Text that fails to parse as JSON falls back to the existing position reader, because older metas hold raw ids like a\q that no JSON parser accepts. I still need to check how ParseItemSplitMeta decides between the two paths when text parses as JSON but yields no lines.

The test should cover ids with quotes, %1 and %2 placeholders, a backslash, "}],{" and Korean text, for both values of full. For each, the built meta must parse as JSON, full_remaining must match, and the ids and quantities must round-trip in order. A separate literal legacy meta containing a\q must still read back as a\q with qty 2. The refund tests that depend on this meta format probably need a look too.